Decoding residual codes back into values is slower than it should be on AVX2 machines. The per-row scan that undoes the horizontal and vertical prediction is bound by latency: each 32-byte block has to wait for the previous block's total before it can finish. A run that spans whole rows also gets no benefit from the fact that the rows follow one another. I want the AVX2 path, and whole-row decoding in particular, to run faster. The output must stay bit-identical to the portable scan for every element size, zigzag mode, width and run alignment.

Right now `scan_avx2` loads a block, unzigzags it if needed, and runs `vec::PrefixAvx2` on it. That gives the block's inclusive prefix sums and its total. It adds the broadcast `running` to the sums, adds the total into `running`, and then stores the result. The carry handed to `scan_portable` for the tail is lane 0 of `running`, which works because every lane holds the same value. `decode_run` drives this one row segment at a time, using the previous row as north.

The trouble is the chain from block to block. The total has to be reduced and broadcast before the next block can use it. I want the only serial link to be a single add. My plan is to slide a window along the row instead. Across log2(lanes) steps I add the register shifted up by 1, 2, 4 and so on. The lanes that shift in come from the previous block's register at the same step, joined with `alignr`, or with `permute2x128` when the window crosses halves. After that, each lane holds the sum of the last L residuals, and `running += window` is a stride-L recurrence. This means I have to keep each block's intermediate registers for the next block. I'll alternate between two arrays, `even` and `odd`, so nothing gets copied. The main loop is unrolled by four, and a tail loop handles blocks two at a time, guarded by `b + 1 < blocks`. Both arrays start zeroed, so the first block shifts in zeros. `running` no longer holds the same value in every lane, so the carry has to be the last lane of the high half.

For whole rows there is a second gain to take. Below the first row, y(r+1,c) equals y(r-1,c) plus the prefix of rows r and r+1 summed together. So I can put row r's residuals in the high 128-bit half and the sum of both rows in the low half. Then I run a window that stays inside each half, and add the north row once, broadcast to both halves. This stores two rows in one pass. If the width isn't a multiple of 16 bytes, the tail goes through `scan_portable` twice. Row r gets the high-half carry. Row r+1 gets `both - carry` as its own prefix and the just-written row r as its north. If there are no full groups at all, both carries are zero and the whole thing falls back cleanly. Eight-byte elements stay on the two-row-call fallback. I'm also adding optional prefetching behind the `PF_DIST`/`PF_W` macros for tuning, and it stays off unless those macros are defined.

A pair can only use the fused loop if both rows would be on AVX2. I read `use_avx2()` once per row, before that row. If the two readings disagree, the rows are scanned separately, each with its own path. A row count that is odd finishes with a single `scan_row`.

In `decode_run`, when a run segment starts at column 0 and at least two whole rows remain inside the current plane, I call the new row-batch entry. North is the row above when the plane offset `d` is nonzero, and null at the plane's first row. Then I skip past those rows. Partial rows and plane boundaries keep using the existing per-segment code.

The tests should compare against the portable scan for 1-, 2-, 4- and 8-byte elements, with and without zigzag. Widths should include exact multiples of the lane count, widths with tails, and widths smaller than one group. Block counts should leave remainders of 0 through 3 after the unrolled loop. Row counts should be both odd and even. Runs should start mid-row, at a plane start, and partway into a plane, and should cross plane boundaries. Some cases need the AVX2 decision to flip between rows. Carries returned by `scan_avx2` need checking too, since the lane they come from is changing.